When an update fails, the launcher has no general translated message to tell the player so. The only failure text we have is specific to the updater failing to update itself, so a normal update failure either shows nothing fitting or borrows wording that is misleading. We want one message for a failed update. It should name the game and be translated into every language that has a table today: English, French, Spanish, German, Italian, Portuguese and Japanese. The translator tests should keep guarding full coverage and matching placeholders for it.

Right now the translation tests pin the table exactly. ALL_KEYS lists 133 keys in sorted order. Each language has a fixed entry count: 131 for EN, 129 for FR, 127 each for ES, DE, IT and PT, and 126 for JA. The grand total is 894, and NL has no table at all. The placeholder test counts 134 texts that carry GAME_NAME. It also checks that every translation has the same printf conversions as the English text. Among the keys, I18N_UPDATE_DONE covers the success case and I18N_UPDATE_UPDATER_FAILED covers the updater's own self-update. Nothing covers an ordinary update that fails.

I could reuse I18N_UPDATE_UPDATER_FAILED, but it describes a different situation, and showing it for a normal update failure would mislead the player. So I am adding a separate key, I18N_UPDATE_FAILED. In ALL_KEYS it goes between I18N_UPDATE_DONE and I18N_UPDATE_UPDATER_FAILED, keeping the sorted order the list already follows. A few existing keys do not reach every language; that is why the counts differ. This one is user-facing on a common path, so I want it in all seven tables rather than English-only with a fallback.

Adding one text to each of the seven tables raises every per-language count by one: EN to 132, FR to 130, ES, DE, IT and PT to 128, and JA to 127. The total goes from 894 to 901, and the key set grows from 133 to 134. The same 901 appears in InitializeTwiceLeavesTheSameTable, which sums textCount from EN through NL. Both places have to move together, or the second test fails even though the table is correct. NL still has no raw table, so its textCount stays 0 and adds nothing.

The new message should name the game in every language, so each of the seven texts carries GAME_NAME, and the placeholder count goes from 134 to 141. It must not carry FULL_VERSION or SUPPORT_URL. Those counts stay at 14 and 7, and the comment says only two texts name the full version. The English text defines the printf conversions the other six must match, so I have to keep the translations' conversions identical to it. The Japanese wording needs particular care, since placeholder placement there differs most from English.

Beyond this test file, the translation tables themselves need the new entry in all seven languages. The code that handles a failed update should show this message instead of the updater-specific one or none at all. I still need to find exactly where that failure is reported, probably in the window code that drives the remote update steps. I also want its tests to check that the failure prompt's text matches the translated message. In the window test I am replacing wxDynamicCast with a plain dynamic_cast to wxStaticText* when scanning the prompt's children for its label. The check it performs stays the same.

What the tests should pin down: the new key appears in every language's table, which the coverage loop over allKeys and raw already enforces once the key is listed. The exact per-language counts and totals catch any accidental extra or missing entries. The placeholder count confirms GAME_NAME is present in all seven versions. The conversion comparison protects against a translation that drops or reorders a format specifier.